Frames only work in one direction today. A page written in short form can be expanded against its frame, but a full, self-contained page cannot be turned back into its short form. Tools that edit expanded pages need that return trip so they can save pages compactly. A page that does not follow its frame should be refused with a clear error.

Right now `Frame` has only `expand`. It fills the frame's places with the page's fills and lays the page's properties over the frame's elements. I want the inverse on the same class: a `shorten` that takes a full page and the frame's name and returns the short form. To do that I walk the frame's children alongside the page's. Each frame element has to appear in its turn with the same kind and name, or I throw `std::runtime_error`. For each one I emit a change element, but only when some property differs, meaning a different value, a property the frame lacks, or a frame property that sits in a slot. Page elements that fall between frame elements go into a fill for the place that stands there. A place collects until the next frame element's name comes up.

I recurse with a separate `shortenChildren` helper so that fills and changes from every depth collect into one output. Callers will probably shorten without any page line at hand. So the "frame used by" suffix in `SourceError` should leave out ":line" when the line is 0 or less. The test needs to show that expanding a page and then shortening it gives back the same text. It also needs to show that a page with an extra trailing element, or one missing a frame element, throws.